In Latin-1 output, the five bytes that windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are copied to the output unchanged. They are control characters that no font draws, so FOP renders each one as '#'. A browser shows nothing for them. These bytes should produce no output, so printed documents match what users see on screen.

Today the kStopBytes table marks a byte in 128–159 as kInLatin1 only when kWindows1252 has a non-zero entry for it. So the scanner in ConvertSpecialChars never stops on the five undefined bytes, and they are copied as ordinary text. The fix is to stop on every byte from 128 to 159. In the c >= 128 branch, a byte is then written as a reference only when its kWindows1252 entry is non-zero. A zero entry writes nothing. I prefer dropping the byte to mapping it to a space or to a numeric reference such as &#129;. A space adds visible whitespace that a browser would not show. A reference still reaches FOP as an undrawable control.

The tests need updating to match. The Latin-1 test currently expects the five bytes to pass through. It should now surround them with letters and expect only "ab", which shows nothing else is inserted. The ConvertSpecialChars plain-text tests keep 0x81 in their unchanged string and keep the undefined bytes in the identity loop. Both must now skip the whole 0x80–0x9F range. UTF-8 output is not affected: the test still expects those bytes to pass as continuation bytes.